Reading a disc walks the volume on the window's thread while the whole window is disabled. There is no progress shown and no way to stop it, and the window cannot be closed while a read runs. Closing during a read should stop the read at its next entry, take nothing, and then close the window once the read command has ended.

Today DiscView::readDrive calls ReadDiscTree directly and pumps events through a processEvents callback, with the window disabled. A ReadScope tracks the reading_ flag. The walk is moving onto a background walker that reports progress and can be cancelled, and the title bar stays usable. That means MainWindow needs a way to ask whether a read is running, to cancel it, and to learn when the read command has finished. ManagementPage sits between MainWindow and its disc view, so I am giving it three thin forwards: readRunning, cancelRead and setEntryHook. I am also relaying DiscView::readEnded as its own readEnded signal, rather than exposing discView_ to the window.

The window must not close while the read command is still on the stack. So closeEvent ignores the close, sets closeAfterRead_ and cancels the read. The close then happens from a queued readEnded handler, after ReadScope's destructor has emitted the signal and the command has returned. readEnded has to fire whichever way the read ends, including a cancel or a read that took nothing.

setEntryHook is for tests. A test can run a read, use the hook on the walking thread to trigger a close partway through, and then check three things: the read stops at the next entry, nothing is filed, and the window closes only after the read ends.